When a thread's runtime life ends while it still has windows open, those windows are never closed. They stay on the thread's window stack, still referencing a context that is going away. Any windows a thread leaves open should be closed automatically when it finishes, newest first.

OpenWindowOp looks up the window's definition, sets w.thread to the current ThreadContext, and pushes the window onto that thread's stack. Nothing tears that stack down when the thread's runtime life ends. So windows a script leaves open stay registered against a context that is going away. The startup code probably offers a way to register a per-thread release hook; startup.h appears to expose SetThreadWindowRelease for this. I'll register it from OpenWindowOp, because that is the first moment a thread can own a window. Threads that never open one then pay nothing. Doing the registration there also avoids making the startup code depend on the window module. Registering on every open is presumably idempotent, but I should check that SetThreadWindowRelease tolerates repeated calls.

releaseThreadWindows takes the runtime lock and copies tc.windows before iterating, because CloseWindowOp takes each window off the stack. It closes them newest first so that owned windows close before their owners. I still need to check that CloseWindowOp doesn't try to re-take the lock in a way that deadlocks, and that the hook actually runs while the context is still valid. A test should open several nested windows on a thread, end the thread without closing them, and check that all of them close in reverse order and the stack is empty. A second test should confirm that a thread which never opens a window ends cleanly.